The screenshot suite for the sign-in screens saves pictures of the welcome, sign-in and forgotten-password pages, but it has none of the country picker that opens from the registration page. Reviewers cannot see how that dialog looks with a filtered list of countries, or when a search matches nothing. Add saved screenshots for both cases, so the picker's appearance can be checked alongside the other sign-in screens and regressions in its layout or empty state get noticed.

The screenshot test class opens the root window through the sign-in fixture, moves between pages, and calls its own save helper to write a picture. That helper probably renders the root widget's contents. The country picker is a separate dialog window, so a widget render of the root would leave it out. For these shots I grab the region of the screen under the root's frame geometry with the primary screen's grabWindow, passing window id 0 so the whole screen is the source rather than the root window alone. That captures the page and the picker lying over it, the way the X server shows them. I write the file straight into the screenshot directory, using the same naming the other pictures use.

I use a data-driven slot with two rows, in the same style as the page tests. Typing "al" gives a populated, filtered list, and "zzz" should match no country and show the empty state. The flow opens the root, waits for the login home, opens the registration page from the welcome card, and clicks its "countryButton". Then I find the picker as a child of the root, so the dialog must be parented to the root, and wait until it is exposed before typing into its search field. A short wait lets the filtering and repaint settle before the grab. At the end I reject the picker so the next row starts clean.

Exact filtering behaviour belongs in a unit test. A countryPickerSearch case is declared in the other test suite, in its own country_picker_tests source. This test only pins down that the picker can be reached, found, exposed and photographed in both states.